Object keys produced by the parser each cost a heap allocation for a general-purpose string. Documents with many keys churn the allocator. Keys should have a compact representation, and each parsed key should allocate only for its own final storage. Parse results, spans and duplicate detection must stay unchanged.

Today `parse_string` writes each object key straight into `entry.key`, so every key is built as its own growing string. I am changing the entry's key to a compact `Key` type. Judging by its heap path, it stores small text inline and copies longer text into an exactly sized buffer. Because `Key` is built from a finished `string_view`, I need a place to decode escapes first. I am adding a `key_text_` member to `Parser`, clearing it before each key and reusing it. Once its capacity has grown, later keys decode without allocating, and only the `Key` itself allocates, and then only when it spills to the heap.

Teaching `parse_string` to write into `Key` directly would mean resizing, which an exactly sized buffer cannot do cheaply. `key_span` still uses `key_start` and `offset()`, and the duplicate check still uses `key_start`. The duplicate check probably compares keys and needs a look to confirm it works with `Key`. Tests should cover empty keys, keys just under and over the inline limit, keys with escapes, a long key followed by a short one (the buffer is cleared each time), and duplicates.